When a photo's file name or folder is not valid Unicode, the batch record stores it garbled. This happens with bytes that are not UTF-8 on Linux, or with an unpaired surrogate on Windows. When the batch is read back, the odd character can swallow the character after it, so the name no longer matches what the screens show. Folder paths and relative paths should come back the way they are displayed, with the rest of the name intact.

Right now startBatch binds the folder QString straight into the insert, and recordOutcome does the same with outcome.relativePath. SQLite keeps text as UTF-8. When QFile::decodeName meets bytes that are not UTF-8, or Windows hands over a name with an unpaired surrogate, the QString holds a lone surrogate that UTF-8 cannot represent. On the way through the driver it gets joined with the next character, or otherwise mangled. The screens show such a unit as U+FFFD. So the least surprising thing to store is exactly that: swap each lone surrogate for QChar::ReplacementCharacter before binding, and leave the rest of the string as it is.

I'll add a small helper in an anonymous namespace that walks the UTF-16 units. It skips over a high surrogate followed by a low one as a valid pair, and replaces any other surrogate unit. The edge cases are a high surrogate as the last unit, a low surrogate with no high before it, and a real pair such as an emoji that has to survive untouched. I could fix this in the reading code instead, but the garbling happens on write, so only cleaning the name before it is stored helps. This means older rows stay as they are. The other bound fields (kind, reason, species, model parts) don't come from file names, so I'm leaving them alone. The test should round-trip folder and relativePath for each awkward name from the shared test support, plus both unpaired cases and a kept pair, and compare them against the readable form.